A chart window should show the same bars again after its size goes out and back. Today a resize keeps the window's first bar while a zoom keeps its last, so mixing the two, or maximising and restoring, tiling and cascading, can leave a window on other bars than before. Near bar 1 the user's place is lost for good: a zoom out against bar 1 and back no longer shows the bars it showed. Sizes and pitches should follow one rule and round trips should restore the view. The scroll bar's keys should also move the view and keep its number of bars.

Today `PositionChartView` has two rules for a window that keeps its object and period. A changed pitch sets the view's last bar to the own view's last (or to the total at the newest end) and aligns to the last. An unchanged pitch, which is any resize, shows the newest bars at the newest end and otherwise keeps the own first bar and aligns to the first. The window-view test follows this. Its `Moves::Arranged` check wants a window that was not at the newest end to stay on its first bar, or to be pushed older only when it now reaches the newest bar. So a wider window adds newer bars on the right, while a zoom adds older bars on the left. The two moves pull different ends of the view.

The loss comes from what the own view stores: only the bars actually drawn. When a wider window or a smaller pitch pushes the view against bar 1, it shows the first bars that fit, and the drawn last bar becomes the new anchor. The existing unit rows show it: scrolled to bar 1 at 1..100, zoomed out to 1..200, zoomed back in to 101..200, not 1..100. Resizes have the same flaw at the other end, because keeping the first bar while the pane grows lets `AlignViewToFirst` change what the next narrower drawing starts from.

I want one rule for resize and zoom alike: keep the last bar the user left the view at. I also want a separate `KeptLast` in `WindowView` that only the user's scroll (or the newest end) moves, not a push against bar 1. I could keep the first bar for both moves instead. But a zoom anchored at the left runs into the same trouble at the newest end, and the unit tests already treat keeping the last bar as right for zooms. A wider window then shows more older bars on the left. At the newest end `KeptLast` follows the total, so bars added keep the window newest.

`ScrollBarChanged` has to change with this. It sets `First` to the value but leaves `Last` as it was, so a move from 800..1000 to 200 gives 200..1000. That would feed a wrong kept last bar. It should keep the number of bars shown: `KeptLast` becomes the value plus `Last - First` (never less than zero), and `Last` becomes that bar. The header comments for `WindowView`, `PositionChartView` and `ScrollBarChanged` need rewording too. The unit rows gain a kept column: "wider" becomes 450..599, and new rows cover zooms and resizes at the newest end and both directions at the oldest end.

In this test the Arranged check becomes: a window not at the newest end keeps its last bar, unless it reaches bar 1 now or did before. Maximise and restore go through the same check. To pin the round trip down I add "mark" and "as marked" steps. They record what every window shows and later require exactly that back. I use them in rows that tile, tile the other way, cascade, maximise and restore from the middle, from bar 1, and from the newest end. Reaching bar 1 or the newest end needs the keyboard, so I need real key steps. "grab" clicks the handle, so I factor the style lookup out of `ClickTrackLeftOfHandle` into a helper that gives the centre of any sub-control. "tab" goes from the plot to the scroll bar. After that, arrows, page keys, Home and End are sent to whichever widget has focus, failing if none has. `Moves::Key` then wants the first bar moved by the step, clamped between 1 and the newest first bar (Total minus the span), with Home at 1 and End at the newest first bar, and the same number of bars shown.

Ctrl+Right with the bar focused goes to the next object, so it should land at the newest bars. I'll check that `PressKey`'s `QVERIFY2` inside a lambda only returns from the helper, not from the test, and that a failed focus still shows up in the results.